The test helper that builds TLS server options for this test file makes its own certificate, identity and server context by hand. The shared test fixture now provides that setup. The duplicate should go, so both build TLS options the same way and stay in step as the TLS context loading changes.

Today the local WithTls helper resolves a TLS identity from the temporary folder with ResolveTlsIdentity and sets the ports. It then builds the server context through TlsContext::ForServer from the identity's certificate and key. The shared testing code is gaining its own WithTls. That one takes base ServerOptions, a folder path and ports, and loads the context through ServerTlsContext::Load. Keeping a hand-rolled copy here means two ways of building the same context, and this copy would drift from the one the fixture's TLS login tests use.

I want to keep the local function because it adds the test-specific portShift of kShift on top. So it becomes a thin wrapper: call testing::WithTls with default options and folder.path(), then set portShift. The shared helper already reports a failed identity or context load through EXPECT_TRUE, so no check is lost. When no identity resolves, it returns the options without ports set instead of dereferencing an empty identity. The existing tests here should pass unchanged.